The status page and the JSON status can't tell an operator when the machine's own clock isn't synchronized. The readings are still sound, but the times logged against them may drift, and nobody notices until the log is compared with another source. I want both views to report this. JSON clients should get a plain boolean. The page should show a visible notice while the clock is unsynchronized. An unsynchronized clock must not change the incubator's state: a working incubator with a drifting clock is still "normal", not in alarm and not in any other state.

Right now StatusPage works out the state itself. It calls StateOf on the EngineStatus, passes the result to StateName for the body class and the data-state attribute, and passes it to StateTitle for the title and header text. The JSON writer does the same separate computation. The state is also moving onto the snapshot as s.state, with EngineState and EngineStateName taking over from StatusState. That means this file should read s.state directly and drop the StatusState include. StateTitle switches over EngineState with the same five cases and still falls back to "Normal". Each view then shows the state the snapshot holds rather than re-deriving it, so the page, the JSON and the metrics agree.

For the clock, EngineStatus gains clockSynchronized. The JSON adds it as a top-level boolean. The page adds a paragraph with id "clock" and class "notice", only when the flag is false, placed after the logging line and before the alarm list. I'm keeping it out of the state on purpose. I could make it one more EngineState, or route it through the alarm styling, and the state switch and alarm list would make either easy. But the measurements themselves are fine, so turning the page red or changing the body class would send people chasing a fault that isn't there. It gets its own neutral style instead, a grey left border on white, so it sits apart from the state colours.

One risk: a status built in a test, or anywhere else, without its state set will now render as whatever s.state defaults to, not as the derived state. Tests that change fields by hand need to settle the state with OverallState before rendering. The test helpers JsonOf and PageOf should do that. Any other callers that build an EngineStatus still need checking to make sure they set state. The notice text has no interpolated data, so there's nothing to escape.

The test should loop over synchronized true and false on a working status. It should assert that clockSynchronized in the JSON matches the flag, that the JSON state stays "normal", that the notice paragraph is present exactly when the clock is unsynchronized, and that the body class stays "normal" either way. The existing state-ordering test should check EngineStateName(OverallState(s)) against the expected state name, as it does the JSON state and the page body class.